Comparing two UTF-8 texts in GBK order costs time in proportion to their whole length, even when they share a long identical beginning, as sorted keys and map lookups often do. That beginning cannot change the result, so the comparison should not spend work on it. The result must stay exactly the same: the unsigned byte order of the GBK form after ASCII letters are folded. That includes invalid UTF-8, texts whose shared part ends partway through a character, and GBK pairs whose trail byte looks like an ASCII letter. The tests should check this definition directly.

Today CompareText has two paths. If both texts are pure ASCII, it hands them to CompareAscii, which folds and compares byte by byte. Otherwise it runs CompareStreams over a FoldedGbkStream of each full text. On the second path, a long common head is converted and folded for both texts before the first difference is reached, and that is the wasted work.

My plan is to find the shared byte prefix directly in the UTF-8 input and start both streams after it. The catch is that the stream converts character by character. If the prefix ends inside a multi-byte sequence, starting mid-character would change what the converter sees. So after counting equal bytes, I back start up while the byte at start, in either text (where start is still within that text), is a continuation byte. Continuation bytes never begin a character of a valid sequence, so stopping on a non-continuation byte in both texts gives a boundary where the converted output of the head is identical and can be dropped. How the converter handles a stray lead or a stray continuation byte in invalid input still needs a look, to confirm it resynchronises there the same way. Backing up further than needed is always harmless; it only costs time.

With the prefix skip in place, the ASCII fast path adds little. ASCII bytes are their own GBK bytes, so CompareAscii gave the same answer as the stream path, and keeping two routes only doubles what must agree. I drop it and leave a single path. Whether pure-ASCII comparisons lose speed through the stream is probably minor, but it is worth checking.

The existing ordering test is weak. It sorts with TextLess and then checks AsciiLower applied after Utf8ToGbk. That folds GBK trail bytes that happen to be letters, so it deliberately avoids such pairs. The real definition folds the UTF-8 first and converts afterwards. I will replace it with a randomized test that builds two texts from a shared random head plus different random tails. It compares the sign of CompareText with the unsigned byte order of Utf8ToGbk(AsciiLower(x)). A string_view compare gives unsigned order through char_traits<char>.

The piece set should cover the hard cases:
- characters whose GBK trail byte is 0x40 or 0x41, such as 丂 and U+4E04;
- the euro sign;
- lone E4, B8 and FF bytes;
- a three-byte private-use code point;
- a four-byte emoji.

Many rounds are needed so that heads often end mid-character. I will also add a few fixed cases for a shared head that ends inside a character. The cut-off "\xE4\xB8" passes through as E4 B8, so it sorts after 中 (D6 D0) in both argument orders and after a prefix. U+4E04 (8141) sorts before 中 when the two share their first two UTF-8 bytes.